When a playlist is imported with parent-code="0123", the code is stored as 123, and other stored codes may be longer or not all digits. Opening such a channel in the edit dialog and saving it, for example just to rename it, is refused as a bad parental code. A save that keeps the code the channel already has should go through and keep the stored value. Typing that same text as a new code for a different channel should still be refused.

Today saveChannel in the editing code seems to check the parental code on every save against the format a user may type. A row whose parent_code came from an import can fail that check: the leading zero is gone ("123"), the code is longer ("12345"), or it is not digits ("12a4"). readChannel loads that value into ChannelFields.parentCode, the dialog gives it back as is, and the save is refused with RecordRefusal::BadParentalCode even though the user never touched the code. I don't want to loosen the format rule itself, because then new bad codes could be typed in. Instead saveChannel should compare the incoming parentCode with the value already stored in the row it is about to write, and skip the format check only when the two are equal. The exemption holds only for that row. Another channel that gets the same text typed in has nothing stored to match, so it is still refused.

The test should set parent_code on channel n1 to each of the three values, load n1, rename it and save it. It should then check that the save succeeds and that parent_code reads back exactly as stored. For n2 it should assign the same text and expect BadParentalCode.